When the map view gets a very large coordinate, the DrawCurrent script command comes out wrong: the value is quietly replaced with "0.000000" instead of being written out in full. Every finite double should be written in full in fixed notation, matching what "%lf" produces, so the map never gets a fake zero.

FixedSix formats a double with std::to_chars in fixed notation with six decimals. It does this so the output does not depend on the LC_NUMERIC locale that Qt sets. The buffer is 64 chars. Any value whose fixed form is longer than that makes to_chars fail, and the fallback then returns "0.000000". So a huge coordinate turns into a plausible zero, and that is worse than a visible error. The cause is the buffer size alone. The largest finite double written in fixed notation is a bit over 300 integer digits plus ".000000", so a 400-char buffer always fits.

Once the buffer is big enough, the failure branch should not be reached for finite input. I still change its fallback to "nan" so it can never pass for a real coordinate. For the test, FormatDrawCurrent(1e300, 0) should give output longer than 300 characters and end with ".000000', '0.000000')". That shows the number is written in full and the second argument is unaffected.